When a bank statement has a transaction line with no following information field (field 86, which is optional), the reader attaches the next transaction's information to it. That transaction then shows the next payer's account, name and description, so the same payer appears credited twice. A transaction without field 86 should have an empty counterparty and description, and every other transaction should keep its own.

Right now DzielNaLinie makes two passes. The first cuts each field 61 with wycinek from ":61:" up to the next ":86:". The second pass, for each recorded position, finds the first ":86:" after it and takes text up to the next ":61:", or up to the closing balance for the last one. Neither pass stops at the next ":61:" when it searches for ":86:". So a credit without its own field 86 gets the following transaction's field 86. Its field 61 text probably also runs on into the next transaction's line. Each search can scan far ahead, and across many such transactions the cost grows faster than the statement.

I will merge the two passes into one loop over ":61:" positions and find the next ":61:" first. Field 86 counts only if it sits before that position. Field 61 then ends at that ":86:" or at the next ":61:". The closing-balance cut still applies only to the last transaction. Two existing rules must stay as they are: an empty field 61 ends the list, and a final ":61:" with no ":86:" after it is not read. The test should use three transactions with field 86 only on the middle one. It should check that the list has indexes 0 and 1. The first entry must keep its own amount and date but have an empty account and name, and the second must keep its payer and description.